The desk's SIP controller around linphonec is only exercised against fakes today. Nothing proves it works with the real client that Debian ships. I want end-to-end coverage of four flows on loopback, with a second real linphonec as the door phone and a real registrar: an incoming call that is answered and then hung up by the door, a direct outgoing call, registering and then dialling by prefixed number through the registrar, and a wrong password. The wrong-password case must report failure, must not let a queued command be taken as the password, and must never put the password in logs.

The controller, TLinphoneControl, drives linphonec through TLinphoneThread. It writes commands to the child's stdin and parses what comes back into callbacks: OnIncomingCallAcepted, OnSIPEvent, LogEvent, and the in-call and out-call state. The tests so far probably use a scripted fake. That cannot catch how the real client words its output, where its prompt appears, or the timing of its password request. I want a test file that runs the real binaries and skips cleanly when they are missing or when the machine is not isolated. siptest::isolated() is the gate, because these processes bind fixed loopback ports and a shared host would collide.

For the door phone I start a second TLinphoneThread directly, not a second TLinphoneControl, so its output stays raw. It gets its own temporary home and a .linphonerc that binds 127.0.0.1:5071 with no TCP, no TLS and no video, plus separate RTP ports so it does not clash with the desk. Output goes into a mutex-guarded buffer held by a shared_ptr, because the reader thread may outlive a stack reference. The saw() helper polls that buffer for a fragment. Teardown sends "quit", waits, and kills the client if it has not ended.

The desk fixture lowers outputStepMs to 50 so tests run fast, and auto-answers question boxes with Yes through OnQuestionShown. It waits for OnInitializationSuccesful before each test starts. The registrar is kamailio with a minimal config: digest auth keyed on "secret", usrloc in memory, record-route on INVITE, and lookup for requests to itself. It holds 5060, so after it starts the desk client is moved to 5062 with "ports sip 5062". This probably relies on the controller passing such commands through unchanged, which I still need to confirm.

The tests pin down these behaviours. The incoming call's accept callback carries the caller URI, the desk reports in-call, and it returns to idle after the door terminates. A direct call to vratnikIP makes CallID_connected() return "1\n" and puts the desk in out-call state. A second CallButtonClick hangs up. Registration raises exactly "Registration on sip:127.0.0.1 successful." as the first SIP event, and SIPSucessfulyregistered() becomes true.

Dialling by number checks that CallPrefix is joined to SIPaddres, which shows in the log as ">>>call 0102\r\n". The door's registration is confirmed by polling "status register" and waiting for "registered, identity=sip:0102@127.0.0.1". Every log line is checked to be free of the password.

The subtle case is the wrong password. A call is pressed right after register, while linphonec is about to prompt for a password. The call command must be held and sent afterwards, not swallowed as the password. The failure event must read "Registration on sip:127.0.0.1 failed.", the door must still receive the call to sip:YOXPanel@127.0.0.1:5071, and "wrong" must never appear in a log line. If the controller does not already queue commands while it waits for a password prompt, that needs to change alongside this test. Timeouts are generous, up to 10 s, because the real clients are slow to start.